The multi-line string constants, such as the exit-status help text, are laid out differently from what the formatter now produces. Other files in the project are being brought in line. Reformat this header to match so that formatting checks pass and diffs stay clean. The text itself must stay exactly the same.

The header declares kExitStatusHelp as a constexpr const char* whose value is several adjacent string literals. Today the literals start on the line after the `=` and use a plain four-space continuation indent. The formatter configuration now in use, probably with a wider column limit, puts the first literal on the declaration line and aligns the rest under it. The other file shows the same treatment for kHelpHead, and also rejoins the short command lambdas onto one line and re-spaces the option table. So this is a layout-only change. I would run the formatter rather than re-indent by hand, so that its output and the file stay in agreement.

Nothing about behaviour changes. The concatenated literals must stay byte-for-byte the same, newlines included, because the text is what every command's --help prints and what the README states. If a test compares help output, it should still pass untouched. A formatting check over the tree would pin down that the file stays formatted.